On exFAT volumes mounted through FUSE, renaming an entry rewrites it and leaves the folder's modification time unchanged. Our folder reading treats a folder whose time has settled as unchanged, so it can trust a stale listing and mispredict what a batch of renames will do. Readings on such volumes should not be trusted for long, while other volumes, including kernel exFAT, keep their current behaviour.

Today SafeMove::learnType works out whether a volume is exFAT, and sets whenFull to LongerNames for the kernel "exfat" type and EveryName otherwise. It says nothing about how renames touch the folder's time. In the other file, readingOf takes the folder's time before listing and marks the reading settled once that time is valid and at least one granularity old. That assumes a rename in the folder moves its modification time. exFAT through FUSE breaks that assumption, because it writes the renamed entry anew and leaves the folder's time as it was. A settled reading can therefore hide a rename that happened later.

I'll add a renamesMoveTime fact to the private volume record and to VolumeFacts, defaulting to true. learnType sets it to !exFat || type == "exfat", so only FUSE exFAT is false. facts() copies it across, and operator== compares it so that cached facts differ when it differs. readingOf then takes the facts and refuses to mark a reading settled when renamesMoveTime is false, and FolderIndex passes batch.facts to it. Turning off the trust is simpler and more honest than trying to guess from times that never move. Any other caller of readingOf probably needs updating too. A test should check that FUSE exFAT reports false and kernel exFAT and other types report true, that equality sees the field, and that readings on such a volume never settle.